The copy-and-verify code keeps its own private xxHash3 helper, while the shared file-I/O layer now provides a hasher that counts and hashes bytes as they pass. Keeping two hashers risks the sum taken during a copy drifting from the sum used elsewhere to check that copy. The private helper also never checks whether its hashing state could be allocated, so running out of memory leads to undefined behaviour instead of a reported failure. Copy and verify should share the common hashing and fail cleanly when hashing is impossible.

Right now `copyFile` and `verifyCopy` each build a local `Hasher`, a thin wrapper over `XXH3_createState`, `XXH3_64bits_update` and `XXH3_64bits_digest`. `copyFile` feeds it each chunk read from the source and hands the digest back through `hash`. `verifyCopy` rereads the target and compares its size and digest against what it was given, returning `Error::Damaged` on any mismatch. The wrapper never looks at what `XXH3_createState` returns. If that allocation fails, the reset, updates and digest all run against a null state.

The file-I/O layer now has `KContentHasher`, which produces a `KContentSum` (size and xxHash3 64-bit) and reports through `isValid()` whether its state was made. I'll use it in both places and delete the local class together with the `<xxhash.h>` include. I could keep the local wrapper and add a null check, but then two hashers would exist side by side, and recorded sums and later checks must agree on exactly one algorithm. Both hashers are xxHash3 64-bit, so a hash recorded before this change should still verify the same way afterwards. Its `add` takes a `qint64`, so the `size_t(got)` casts can go. I read the result with `sum().hash`.

Where the check goes matters. In `copyFile` I create the hasher and test `isValid()` right after the source's stat checks and before the target is opened. That way a failed hasher returns `Error::Other` without leaving a freshly created, empty target behind. In `verifyCopy` the check comes after the stat and size test and before any reading, also returning `Error::Other`. A file that cannot be hashed is then not reported as `Damaged`, which the UI now treats as a distinct outcome. `[[nodiscard]]` on `isValid()` helps keep callers from skipping the check. Any other code that still creates its own XXH3 state probably needs a look, so everything goes through one place.

Tests should pin down several things. The hash `copyFile` reports must equal plain XXH3-64 of the source content. `verifyCopy` must accept the copy with that size and hash. A single changed byte or a changed size must give `Damaged`. An empty file must still round-trip. A file larger than one buffer is worth covering too, so that hashing across chunks is exercised.